Several Viterbi decoder delegates each walk the node chain of an n-gram by hand to collect the newest states or nodes. Each copy does it slightly differently, with its own ordering, reversal and padding. I want this chain walk offered once, on the n-gram itself, so every delegate gets the same window with the same ordering and padding. That way the language-model lookups stay consistent and the copies cannot drift apart.

Today the n-gram delegate fills ngram_states_ newest first, pads the front of ngram_ids_ with sentence_start_id_ and reverses while copying. The token delegate pushes word ids newest first and then calls std::reverse. The contextual delegate's CollectContextNodes fills context_nodes_ from the back. All three stop at a null node, a node without a state, or once the window is full. I'll put two members on NGram. One fills a vector of states sized to `order`. The other fills a vector of nodes for a caller-given `n`, because the contextual delegate's window comes from the dictionary's order, not the decoder's. Both assign the vector to its full size with nulls, fill it from the back so the newest ends up last, and return how many entries they filled. Callers can then map null to sentence start, or skip null entries, as each needs.

I'll guard against non-positive sizes by clamping to zero, so assign never gets a huge size_t. Callers that want a different order, such as ngram_order_ or at least 1, copy the NGram and set `order`; that copy is cheap. CollectContextNodes goes away. A test should pin down the back-filling, the leading nulls on a short path, that a longer chain is truncated to the window, that the walk stops at a stateless root, and the returned count.